The freeze watchdog can hang forever while reporting a frozen main thread. It suspends the main thread, reads its stack, and then resumes it. That resume can block behind a lock the suspended main thread still holds. The freeze report must always finish and let the main thread run again.

In TFreezeThread::ReportFreeze I suspend settings_.main_thread, read its context, and copy the readable stack up to main_stack_top. Then I call ResumeThread. The reporter hooks ResumeThread, so that call goes through the hook. The hook copies the calling thread's stack to the heap and takes the thread list's lock before it actually resumes. The main thread is still suspended at that point and may own the heap lock or the list lock. The hook then waits on a thread that cannot run until the hook finishes, and the wait never ends.

Moving the resume earlier is not enough, because the problem is the hooked path itself. I will add ResumeThreadDirect in the thread-tracking code. It calls the saved original, g_resume, and skips what the hook adds. Its declaration gets a comment saying it is for callers that hold another thread suspended. The include for the tracking header also has to go in.

One edge case still needs a look. Make sure nothing between SuspendThread and the resume allocates memory or takes the list lock. The stack buffer appears to be allocated before the suspend, which is fine.

A test should suspend the main thread while it holds the list lock, or is inside a heap allocation, trigger ReportFreeze, and check that it returns and the main thread runs again.